The clipboard service that our tests fake with a Qt-backed "other program" is too narrow. Today the fake can only leave plain text, images, or both. It cannot leave a single MIME format such as links, HTML or charset-tagged text. It also cannot reveal how often the owner is asked for its formats. That means we cannot check which formats count as plain text. We also cannot check that formats are asked for only once per change of contents, which matters because each X11 query can wait out a timeout.

The test helper currently fills a QMimeData with text, an image, or both, and hands it to QGuiApplication's clipboard. I want two more ways to set the clipboard. The first puts raw bytes under exactly one format string. With it the table-driven HasText tests can cover text/uri-list, text/html, text/plain with utf-8, ISO-8859-1 or utf-16le charsets, and an unknown charset. I use setData with the format taken as Latin-1, because the format names are ASCII and the payload has to stay as raw bytes.

The second sets text through a small QMimeData subclass whose formats() override bumps a file-local counter. I reset the counter inside the setter, before setMimeData, so each new contents starts from zero. The test can then expect exactly one query across repeated has-text checks and a read, and one again after the text changes. A final switch to image-only data checks that a change made by another program is still noticed. I also declare the three new static members in the helper's header. The counter is a plain int, probably fine because the tests run on one thread.